The copier's time and work budget is charged one unit for every turn of its main loop. A turn that only reads a shared leaf item costs about as much as a turn that builds a whole list or dict copy. Large flat containers therefore hit the budget early, while deep nested copies are undercounted. The budget should track real copying work, so that cheap reads barely count and each copied container does.

Right now run() calls clock_.due() and clock_.tick() with no arguments on every pass through the stack loop. Every turn counts the same whether it pushed a new Frame for a copied list or dict, called copy.deepcopy, or just read an item that is shared with the original. I want the clock to be given the amount of work done since the last turn. The place to count is where the work happens. The container-copy path that pushes a Frame bumps copied_, and so does deepcopy(). The loop then reads copied_ and resets it. Leaf reads should not be free, because a huge flat list must still reach the handlers and the limit eventually. So a turns_ counter adds one unit every 64 turns, using (++turns_ & 63) == 0. The due/tick calls then take that work count. That means the clock's interface has to change to accept a size_t amount, and I will need to check its other callers.

Edge case: a turn can now pass zero work, and the clock has to accept that without ticking. The work counted in a turn is whatever was copied on the previous turn, which is fine for budgeting. Tests should show that a long flat list of shared leaves costs about one sixty-fourth per item, that each nested container costs one, and that deepcopy calls are counted.